When a peer participant first becomes known through the in-process shortcut instead of its own SPDP announcement, we never send it our announcement. Its announcement then arrives, finds it already known, and goes unanswered. The peer may not learn of us until our next periodic announcement, so SEDP over the network is delayed. A participant first known this way should get our announcement immediately, the same as one first seen on the wire.

Today the SPDP handling file has an anonymous-namespace `introduce` helper. For a participant seen for the first time it tells SEDP about the peer. It then builds our beacon's serialized announcement and sends it to the first of the peer's `wlp_unicast_targets`. If there are no targets, or the beacon cannot serialize, nothing is sent. The inproc `inject` path calls `on_participant_discovered` for a new participant but never sends the announcement. So a peer injected before its own announcement arrives is left waiting for our periodic one.

I'll split the sending half out of `introduce` into `answer_new_participant` and move it out of the anonymous namespace, with a declaration in the SPDP handling header. `introduce` keeps the SEDP call and delegates the rest, so its behaviour is unchanged. `inject` then calls it when `new_participant` is true. The alternative is duplicating the target choice and beacon serialization in inproc, and that would drift apart. A test should use two runtimes on different domains so nothing else introduces them. It injects one into the other, then expects the injected peer to come to know the injector soon after, well before any periodic announcement.